Two things about settings input are rough today. First, `--set` in the batch tool and `Settings::apply` in the library take exactly one KEY=VALUE item. A whole settings-file line with several comma-separated items does not work, even though the help calls it "read as a settings file reads it". They also accept a value that holds no number at all without complaint. I want a full line accepted, with every key checked and every value required to be a number; otherwise the user gets a clear message.

Second, when the out-of-range notice is too long, it is simply chopped off at the width. It should show whole entries and say how many more were changed.

The strict checks are now duplicated between the library's `Settings::apply` and the batch tool's `applySet`. Each checks for an '=' and a known key for a single item, and nothing looks at the value. So "landcolor=abc" is let through to the settings reader, which probably turns it into something quiet rather than an error. Each caller also treats the whole argument as one item, so a comma-separated line has only the key before its first '=' checked. I want one shared function here that both callers use, so their wording and rules stay the same.

The splitting has to match `applySettingsText` exactly, or the check would validate different items than get applied. So I drop a leading byte-order mark and loop with `readInputItem` in the same do/while shape, collecting the items into a vector. For each item, the checks run in order and the first problem found is returned:
- a missing '=' gives the "expected KEY=VALUE" message;
- an unknown key gives `unknownKeyMessage` on the trimmed key part;
- a value with no number gives its own message naming examples such as 12, -3 and &hFF.

An empty line produces one empty item and so reports the missing '='.

The number test only asks whether the value starts like a number the reader understands. It skips leading spaces and tabs. An '&' prefix means octal by default, or hex, octal or binary with h, o or b in either case; the next character must be a digit valid in that base. That relies on `digitValue` giving something not below the base for non-digits, which I should confirm. Otherwise it allows an optional sign and then needs a decimal digit. So "2.5" and "1e3" pass, while "&h", "&8", "+" and ".5" fail. I am deliberately not re-parsing the full value. Range is already handled by clamping, and the point is to catch values that cannot mean a number.

For `clampNotice`, the old code listed every change, fell back to dropping the old values, and finally truncated mid-text. Instead, I start with all entries and step down. I build " Out of range, changed:" with the first `shown` whole entries (key, old value, " to ", new value), then add "... and N more" if any are left, and end with a period. I return the first line that fits within the width. At zero entries shown, I return the line anyway, cut to width, so the loop always ends. An empty list still returns an empty string before the loop.

Tests should pin down several cases:
- multi-item lines being accepted by both callers;
- rejection of unknown keys, missing '=' and non-numeric values, with the exact messages and the "--set " prefix;
- &hFF, &o17 and &b101 being accepted while "&h" is rejected;
- a BOM-prefixed line;
- for the notice, a narrow width giving whole entries plus the right "N more" count, and a very narrow width giving a truncated line.